Exported videos carry no creation timestamp, even though the export parameters include a datetime. MP4 exports are also not laid out for sharing: the index sits at the end, and there is no spherical-video metadata. Players and sharing sites therefore handle these files poorly. Exports should record the capture time, and MP4 output should be ready to share and recognized as 360° video.

Right now ExportRun::set_up adds the video stream to output_. If the format needs a file, it opens the AV I/O. Nothing in between touches container metadata, so params_.datetime never reaches the file, and MP4 output gets default muxer behaviour. I need to set the creation time once the stream exists and before the file is opened and the header is written. That works for any format, since it is just container metadata. The MP4-specific work goes into a separate helper header that is conditional on the output format: moov placed first, plus spherical video boxes on the video stream. This keeps the muxer rules out of the export loop, and other containers stay untouched.

Each step returns a code through error_, and a failure takes the existing fail path with the same "add video stream" label. The new helpers, the creation-time setter on the output wrapper and the container accessor all still have to be written. Tests should check that the MP4 output has the creation_time tag and a faststart layout, and that the spherical metadata is present. A non-MP4 export should run unchanged. A bad datetime should fail set_up cleanly.